The LZRW1-KH codec works, but both directions are slower than they need to be. Compression tests bytes one at a time when it checks runs and the start of copies, and its word-at-a-time matching is used only on little-endian machines. Decompression handles literals one by one unless all sixteen items of a control word are literals. I want compression and decompression both faster on all byte orders. The compressed format and the exact output bytes must not change, and malformed input must still be rejected cleanly.

Right now compressChunk does one iteration per item. For a possible run it checks whether the next byte repeats and, if so, counts the run byte by byte up to min(kMaxRun, length - p). It then hashes the three bytes at p with hashAt. A candidate slot must be non-empty and within kMaxOffset, and only then does matchLength extend the match. matchLength compares eight bytes at a time only when std::endian::native is little; big-endian machines fall back to the byte loop. On the decompression side, decompressBlock has one fast path, for a control word of zero. Otherwise it tests bit 0x8000 for each item and copies one literal per iteration. Copies with offset >= 8 go in 8-byte steps up to len.

Most of the cost comes from data-dependent branches and byte loops. I will load the four bytes at p once with a load32 that fixes byte order. The hash takes its three input bytes from that value, so hashOf works on values and no longer takes a pointer. A run test then costs one comparison of the second byte, and the run count becomes word-wise through an agreeingBytes helper. That helper uses countr_zero on little-endian and countl_zero on big-endian, which also gives matchLength word speed on big-endian. I will check candidate distance and the first three bytes together and combine them with a non-short-circuit & into one branch. I expect it to stay predictable even when slots hold unrelated strings. Since kMaxCopy allows only 15 bytes past the minimum, two 8-byte compares cover any copy when at least kMinCopy + 16 bytes remain. Otherwise I call matchLength and clamp the result.

Reading four bytes at p requires left >= 4, so the last bytes of a chunk need their own path. No run is possible there. A copy is possible only when exactly kMinCopy bytes remain, and then it can only cover those three bytes. That path keeps the table update and the && guard before memcmp. Without it, an empty slot would wrap p - candidate to a huge value and memcmp would read garbage. In the main path I drop the explicit kEmpty test. Because p < 0xFFFF, an empty slot is always farther back than kMaxOffset. To keep the speculative load32 inside the chunk, I clamp the address to 0 whenever candidate >= p. The output should match the old code item for item. The old and new rules pick the same copies and literals, and the old code also treated fewer than three bytes as literals only.

For decompression I keep the control word in the top 16 bits of a 32-bit value. countl_zero then tells how many literals come in a row. I bound that count by the items left and the input left, and reject it if it exceeds kChunkSize - out. When at least 16 input bytes remain I copy a fixed 16 bytes, and otherwise exactly n. Copies with offset >= 8 become two fixed 8-byte moves, plus a third when len > 16.

Both changes write past the logical end more often than before. A literal stretch can write up to 16 bytes. A three-byte copy now writes 16 bytes where it used to write 8. Whatever allocates the output buffer probably has to reserve more spare bytes past kChunkSize, and that needs a look.

Tests should check that compressed bytes are unchanged from the current encoder on varied inputs. They should cover chunk tails of every length from 0 to about 20, runs reaching the chunk end, matches capped at kMaxCopy, and empty table slots early in a chunk. They should round-trip literal stretches that span control words and copies at offset 8 and below. Truncated or oversized input must still return nullopt. A big-endian build should produce the same bytes.